The memo editor keeps its own copy of the rules for how far the pen moves past a character, so its caret can drift from what the text writer draws. Give it one shared measure, and keep the test observer building cleanly.

Today MemoEditor::advance repeats TextWriter::drawCharacter's logic. A space is half the size, a full-width space is the full size, and otherwise it renders through its own glyphs_ reference, with a fallback blank for undrawable codes. If either copy changes, the caret stops landing between the drawn characters. I plan to put the measuring inside TextWriter so that drawing and the public advance share one path. The editor then only clamps the result to kMaxAdvance and caches it, and it no longer needs glyphs_. Spaces still skip the wrap check in drawCharacter.

While touching the tests, I see that RecordingObserver's historyOpened and screenClosed brace-initialise RecordedScreenEvent with only the time and kind. That probably trips a missing-field-initializer warning. I will spell out the remaining fields explicitly: an empty value, probably the voice text, and played as false. Nothing changes in behaviour. A test should pin the caret positions against drawn advances, including spaces and undrawable codes.